The loop that fires procedures spends too much time on bookkeeping for each call, even though it calls the same procedure with the same address over and over. The repeat-call checks in the call index and the table restore that runs around each resistance call sit on this hot path. They should cost as little as possible in the common case: a repeat match, or a restore flag that is plainly false. Which procedure runs, and when the table gets restored, must not change.

In `CallIndex`, both `again` and `find` keep the last server and address as a fast path, so a loop hitting the same entry skips the hash lookup. That fast path still compares `lastAddress_` against a `std::string_view` with `==`. I want to use `rt::sameBytes` here, the same byte comparison I'm adopting elsewhere for these "same text as last time" checks, such as the cached procedure name and the last evaluated text. The result must stay the same: equal bytes means a hit. The only change is that the comparison is cheap and the code shape is uniform.

`restoreTable` runs on every resistance call. Today it reads the restore flag in place through `peek` on the `SysMem` list. If the flag is missing, it falls back to `sysmem`. Only then does it go on to the alias and record lookups and the table switch. I'll split it. A small inline `restoreTable` handles only the dominant case: the flag is present, is a logical value, and is false, so it returns at once. Everything else goes to a noinline `restoreTableNow`. That covers a missing flag, a true flag, and any non-logical value. `restoreTableNow` rereads the flag with `sysmem` and applies `isTrue` as before. I chose this over tightening the existing function because keeping the rare path out of line keeps the inlined caller small.

The main edge case is a present flag that is not logical but is falsey. It now takes the slow path, and I'm relying on `sysmem(kMemRestoreFlag)` yielding the same value that `peek` saw, so it still returns without restoring. That is probably true, but I should confirm it. Tests should cover several cases: a logical-false flag does no restore, a true flag with an empty alias does nothing, a true flag with an alias selects it and goes to the record, and repeated `again`/`find` calls with equal and differing addresses still hit or miss correctly.